When a crop is meant to keep a fixed width-to-height ratio, the crop marker on the page view can't be held to that ratio. Even a ratio set in pixels would come out slightly off on the page, because the view's pixel size is rounded. The crop needs to lock to a ratio measured on the page itself, and to be unlockable, so that locked crops come out in the proportions the user asked for.

The page view, RMPDFImgView, keeps the crop rectangle in view space and turns it into pixels for the SCSelectionBorder marker through toPixels. setPageImg and resizeEvent recompute the marker's pixel rectangle from cropRect_. The marker can already lock an aspect ratio in its own pixel terms, through setIsLockingAspectRatio and setAspectRatio. The catch is that the view's pixel size is rounded. The scales across (width() over showSize_.width()) and up (height() over showSize_.height()) are only nearly equal, so handing the page ratio straight to the marker would make a locked crop a little wider or taller than intended on the page.

So I'll store the page ratio as an optional QSizeF and give the view a setter and a getter. A private fitMarkerRatio will scale the ratio's width by the across factor and its height by the up factor, then pass the result to the marker. It has to run again whenever those factors change, which means on setPageImg, on resizeEvent and when the lock is set. It must bail out while showSize_ or the widget size is empty, to avoid dividing by zero. Unlocking just turns off the marker's locking. After any lock change I'll call update(), since the marker shows different handles when locked. The callers that drive the lock still need a look. A test should lock a ratio on a view whose pixel scales differ slightly, then check that the crop mapped back to view space has the page ratio.